Every file system call reports failure through a shared "last error" on the file system object, which callers must read right after a null or false return. That is easy to get wrong: a later call can overwrite the error before it is read. The error is also separate from the value it belongs to. Each call that can fail should carry its own failure kind with its result, so callers like the message-base repair can tell "not found" from real failures reliably.

Repair::Run opens the base with files_.Open and, when it gets nullptr, calls files_.LastError() to decide whether the file is only missing (return quietly) or cannot be opened (LeftAlone). RepairLocked does the same for the ".idx" index. LockIsStale takes ModificationTime as a std::optional, so it only knows whether that call failed, not why. The FileSystem interface is moving to Open returning Result<std::unique_ptr<File>>, ModificationTime returning Result<FileTime>, and Delete returning Status, with LastError gone and FileError becoming an alias of FailureKind. So these call sites have to read the failure from the returned value's status().kind().

In Run I keep the Result in `opened`, test it, check kind() against kNotFound, and only then move the file out into `base`, so the lock check below stays the same. For the index, a missing file is a normal case: SurveyMessageBase still takes a nullable pointer. So I move the file out when `opened` succeeded and otherwise use nullptr. I send only a failure whose kind is not kNotFound to LeftAlone. In LockIsStale only the declared type changes, since Result tests false on failure just as optional did. Other callers, such as the base checker and the tests, need the same rewrite. A test should pin down that a missing index still leads to the repair path, and that any other open failure leaves the base alone.